The unit test file for the panel rules checks the Save rules, the density and size-ratio clamping and the remesh button state directly. The panel tests check the same rules by driving the window, so every change to one of these rules means editing two sets of tests that say the same thing. I want this file to keep only the rules that the panel tests do not reach, plus the licences table, and its header should say so. Coverage of the rules must not drop, and the remaining tests must still pass.

Right now this file tests `saveEnabled`, `saveProposal`, `clampDensity`, `showsSizeRatio`, `clampSizeRatio` and `remeshButtonsDisabled` by calling them directly. That is the only reason it includes `PendingActions.h`. The panel tests exercise the same decisions through the window, so these cases are duplicates. The file's header still describes it as "the menu bar's and panels' decisions", which no longer fits once the file is narrowed. I will drop the duplicated tests, remove the include that only they needed, and rewrite the header. The new header says what stays here and points to PanelsTest for the Save, clamping and button rules. `CopyTextAndSinkLookUp` and the licences table tests stay as they are, along with the spdlog includes they use.

I could keep both layers, but that keeps the double maintenance I am trying to remove. Testing at the panel level is the better place, because it also proves the window actually calls these rules. What needs care is the removed assertions, which must really be covered on the panel side, so I will check that before deleting anything.

Save must be enabled with no pending work, and also while a remesh is running with a save requested. It must be disabled with an empty model path, while a load is running and while a save is running. The save proposal must append the extension to the whole path, including spaces, quotes and `$(`. Density clamps to the range 0.5 to 10. The size ratio is hidden and left unclamped in uniform mode (mode 0), and is shown and clamped to the range 1 to 10 in mode 1. The remesh buttons are disabled only while a remesh is running, not during a load with a remesh requested.

If any of these is missing from the panel tests, I will add it there first rather than lose it. After that I will make sure this file still compiles without `PendingActions.h`.